When the Tables dialog opens (F8 from the query editor), typing right away should go into the name box to find a table, the way it does in the Procedures dialog. Today keyboard focus ends up on the list instead, so a quick lookup by typing does not work.

Today applyTextOnlyRule() ends by calling rows->setFocus(). initialize() calls it while setting up the dialog, so the list takes focus on open, and nothing afterwards moves focus to nameBox. The focus call belongs to the checkbox handlers, not to the rule itself. So I take it out of applyTextOnlyRule() and put rows->setFocus() in the two places where a user action runs the rule: the views toggle (only when the text-only box becomes enabled) and the text-only click. Then initialize() ends by focusing nameBox. I choose this over leaving the call in the rule and resetting focus at the end of initialize(), because it keeps the rule free of focus side effects.

The search in the shared base class also has to match names with or without their quotes, so that typing "ord" finds "Order Lines" on PostgreSQL. That needs a name-matching helper in ObjectListDialog. A test should open the dialog with F8 and check that the focused widget is nameBox. It should type "ord", "Orders" and "\"Ord" and expect the quoted and unquoted rows to be selected.